The room sheet shows only the tab control for the surfaces, and that control fills the whole sheet. There is no room editor above it with a head bar, room fields, result line and buttons. Users need to see and edit a room's general data and its computed cooling load next to its surface list. The surfaces should stay visible below the editor.

Right now, in raumsheetAufbauen, ArtControl is created on Raumsheet with SetAlign(alClient), so it takes the whole sheet. The room editor needs its own construction step in aufbauen, and I'll call it right after raumsheetAufbauen so Raumsheet already exists. That step builds the head bar and the room fields above, along with the surface list, the result label and the update button. If ArtControl stays alClient, it covers everything the editor places on the sheet. So I'll switch it to alBottom and give it an initial geometry: y 300, width 700, height 250. The editor then keeps the upper area and the surface pages sit below it.

I'll leave the tabs inside ArtControl, starting with Raum2Sheet, as they are. Tests should check that the loaded "Zeichensaal" shows its ten surfaces, codes AF through IR, in the list. They should check the result label text with the maximum load and its hour, and that the update button is disabled until a change is made. The existing project-page test probably needs to click the first tab now, because startup probably ends on the room sheet.